The PL/SQL lexer mistakes an indented variable named like a SQL*Plus command for the command. For example, "rem" on a continuation line followed by "* 2" gets its line swallowed as a comment. Such variables should lex as ordinary code, and their tokens must be kept.

Today the lexer treats REM, REMARK or PROMPT as a command when it is the first token on its line. It backs off only when the next token is one of :=, ., %, ;, =, comma or ||, and it special-cases "(". That covers "prompt := 'a'" and "rem(1, 'b')". It misses an expression continued onto a new line. In "s :=\n  rem * 2 || 'b';" the token REM starts line 2 and the next token is "*", which is not in the list, so the rest of the line is eaten as command text. Adding "*" to the list would only move the problem to "+", "-", "/" and the rest.

Instead I will use the position. I compute the offset of First->Ptr in FUpper and call it indented when the character before it is not a break. An indented REM or PROMPT then counts as a command only if a word follows it. A real command written at the start of its line keeps the current behaviour, and an indented "prompt Hello" still works. The test lexes the two-line statement and expects REM, *, 2, || and the literal at line 2.